The input routing tests leave two behaviours unpinned. One is what happens when the pointer moves straight from one element onto another without passing over empty space: the first element should get its exit before the second gets its enter, and hover should follow. The other is whether the pointer is divided by a resolution scale that differs between the axes. Both need regression coverage.

The existing hover test covers entering one element, moving inside it, and leaving to nothing, with a single exit. It does not cover a hand-off between two elements on consecutive moves, which is where ordering bugs hide. For example, an enter delivered to the new element before the exit reaches the old one, or a stale hoveredElement. I add a second ProbeElement called "other" to root and call release() after addChild, presumably because the parent takes a reference. I make the widget hit on the first MouseMove, then swap which element hits before the second move. The test expects the journal to read exactly "mouseEntered widget", then "mouseExited widget", then "mouseEntered other", and router.hoveredElement() to be other afterwards.

The pointer scaling table already has a uniform case and zero-factor cases. A per-axis bug, such as dividing both axes by the x factor, would pass the uniform case. So I add a row with factors 2 and 1.5 and an expected pointer of 64 by 64. This pins that each axis is divided by its own factor. Only tests change here.